The marker command does not work reliably on Windows or in folders whose names are not plain ASCII. When it writes to standard output, it first creates a temporary file with a POSIX-only call. It also builds that file's name, and the name of the installed marker schema, from a narrow path conversion that can mangle or reject non-ASCII characters. If the temporary folder cannot be found, it may throw instead of reporting an error. Marker export to stdout and the schema lookup should work on every supported host and from any folder name, like the other commands.

Today `InstalledMarkerSchema` probes the candidates next to the executable and returns `candidate.string()`. `RunMarker` builds `temp_directory_path() / "tsln2xml-marker-XXXXXX"`, calls `mkstemp` on it and closes the descriptor. It hands that narrow string to `Export` and `ReadInput` and finally calls `std::filesystem::remove(path)`. On Windows `mkstemp` is not the right tool. `path::string()` converts through the active code page, so a profile or install folder with characters outside it breaks. `temp_directory_path()` and `remove(path)` without an error code can throw instead of returning the "could not open output file" failure.

Other code in the project is moving to a shared set of helpers in `platform/host_files.h`. `HostString` turns a filesystem path into the host's string form, `FsPath` goes the other way, and `MakeTemporaryFile` creates the temporary file portably. I'll use those here too rather than adding `#ifdef _WIN32` branches around `mkstemp`. That keeps the path handling in one place, and the batch, leftovers and schema-folder code follow the same pattern. The schema candidates and the fallback then go through `HostString`. The temporary file comes from `MakeTemporaryFile` in `HostString(temp_directory_path(ec))` with the prefix "tsln2xml-marker-".

Edge cases: if the temp directory lookup fails, `ec` is set, and that alone, like an empty result, leads to the existing message and exit code 1. `Export` and `ReadInput` probably expect code-page strings, like the batch items in the other file, so the host path is passed through `ToCodePage`. Removal uses `FsPath(path)` with `ec`, so a failed cleanup no longer throws. Tests should cover marker output to "-" with TMP/TMPDIR pointing at a non-ASCII folder: the document bytes should arrive on stdout and no temporary file should be left behind. They should also cover a schema found beside an executable in such a folder.